Today a connection attempt by the TCP message transport cannot be stopped. If the user presses Cancel or Quit while it connects, the program waits up to the full connect time-out. An open connection also cannot be ended from another thread. The failure reason is lost too. We want attempts and live connections endable at once from any thread, and the failure reason reported.

Right now TcpMessageTransport::connect calls platform::tcpConnect(host, port) with only the default time-out. Nothing else can interrupt it, and it reports no reason for a failure. The tx and rx threads block in reads and writes until disconnect shuts the socket down. disconnect is expected to run on the owner's thread, so a UI thread has no way to cut things short. The platform layer is gaining a cancel handle and a failure out-parameter. I will pass the transport's own cancel object and failure slot into tcpConnect, together with kConnectTimeoutMs.

For live connections I am adding abort. It cancels any connect in progress, sets stop_, and calls socketShutdown, which wakes the blocked threads so they see a failure. The join and close are left to disconnect, because joining from another thread would be wrong. abort reads socket_ while connect and disconnect may be writing it. So a mutex guards the assignment in connect, the close-and-clear in disconnect, and abort's check for kNoSocket. I take the lock in disconnect only after the joins, since the threads never take it. A test should cover these cases: abort before connect is a no-op apart from the cancel, connect stays refused until allowConnect, and abort during a transfer ends the waits promptly.